The coupler's common settings form loses data on Apply. If register 1 bits 1-2 hold 4, which no radio button names, Apply writes 0 there. Reaction codes such as 0x300 or 0xC00, which no control can show, are probably overwritten too. An Apply that changes nothing should write the block back exactly as read and should not ask for a restart. A hold time that no register word can hold should be refused: show the error box, restore the old value, bring its tab into view and write nothing. Under a German locale, the hold field should not accept a "." it cannot read back.

The form reads a 12-register block and writes the whole block back under lifted protection. For register 1, the existing test shows that when bits 1-2 hold 4, no option is checked, and Apply then writes 0x0001. The value 4 is dropped because the code builds that field from whichever radio button is checked, and "none checked" becomes 0. The reaction words in registers 3 to 6 are probably rebuilt from their controls in the same way. Any code a control cannot show, such as 0x300 or 0xC00, is then replaced by whatever the controls map to. The user never touched those bits, yet the coupler changes.

I will not add a radio button for every odd value or force a default. The rule I want is simpler: bits that no control shows keep the value read. When nothing is selected for a field, Apply writes back the read bits of that field rather than 0. Each reaction word starts from the read word, and only what a control actually shows is replaced. After that, an unchanged Apply writes a block equal to the one read. I also compare the new block with the read one so that the restart question only comes up for a real change. The expected exchange for an unchanged Apply is then: protection 0, write 0 0 0 12, protection 1, read back 0 0 0 12. There should be no dialog and no restart request.

The hold time needs a check of its own. The spin box already limits typed input, and typing 70000 leaves 7000. A program, however, can set the line edit's text directly. If 70000 reached Apply, it would probably be cut to 16 bits and written silently. Apply should parse the text itself, and anything outside a register word should stop the whole Apply before any request goes out. In that case Apply shows "Fehlerhafte Eingabe !\n\nDer ursprüngliche Eintrag wird wiederhergestellt !" with style 64, restores the value read (300), and switches the tab widget to the field's tab. Other pending edits, such as a checked chkOldTermConfig, must stay on screen. They should not be written alone, and they should not be reset either.

Locale is the subtle edge case. With German number formatting (LocaleInfo().SetLocale(7, 1, …)), "." is the group separator. If the spin box accepts "0001.000", Apply's parser may not read it back. So the validator must take digits only. Leading zeros are fine, and "0001.000" should end up as the clean text "0001000". Registers should be judged by their value, not by the length of the text.

The controller settings form and the script init tools have the same weakness. Their tests refuse values no register holds in the same way: the English "Invalid entry" box for the controller form, and a "kein 16-Bit-Wert, nicht geschrieben" log line for the scripts. I should keep the wording and behaviour consistent with those.

The tests should pin down the following. First, a register 1 value of 4 survives an Apply, so the re-read shows 0x0005. Second, an unchanged Apply leaves registers 1 and 3 to 6 exactly as written, with the exact request list and no messages. Third, an out-of-range hold time produces no requests, one error message, the restored text, tab index 5, and the other change still checked. Fourth, under the German locale the separator is rejected while leading zeros are kept.